The sources do not follow one consistent layout. Many lines run very wide, one-statement functions are squeezed onto a single line, switch cases put their body and `break` beside the label, and some include lists are out of alphabetical order. That makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want every file brought to the same narrower, uniform layout, with no change at all in behaviour or in any text the user sees.

Today this file has the folder icon's second `drawPolygon` call on one long line. `FileNameEdit::setFilter` is written as a one-line body. In `browse`, the `Mensagem` call indents its string and its `.arg` chain against the opening parenthesis, which pushes the lines far to the right. Other files show the same patterns: one-line helpers like `numero`, `data` and `dialogHost`, long constructor initializer lists, `case` labels with the statement and `break` on the same line, and `Settings.h` included after `Termination.h`. The code itself is fine. The problem is a layout standard that allows wide lines and compact one-liners.

I'll change the formatter settings and run the formatter over the whole tree rather than fixing files by hand. Hand edits would drift, and reformatting only the files I touch would leave the project in mixed styles. Under the new rules, long calls wrap at a narrower width, keeping their arguments aligned with the open parenthesis or, where that does not fit, breaking after it and indenting one step; function bodies always get their own lines, case bodies go below their labels, and includes are sorted.

The things to watch are semantic. Adjacent string literals such as the two halves of the path-length warning must stay exactly as they are, so the message text does not change. The `%1`/`%2` arguments must stay in order. Moving `Settings.h` earlier is probably harmless, but I still need to check that no header relies on being included after another. A test should confirm that the build still succeeds, that the existing tests still pass, and that running the formatter a second time changes nothing.